The table window's skinned frame is drawn by painting the skin's pieces straight onto a canvas the size of the whole window. That keeps a full-window image in memory only to show thin strips along the edges. We want to stop paying for that image. The sides and the bottom of the frame must still look exactly as they do now, pixel for pixel, at a full-size window. We also need a test that proves the appearance is unchanged.

Right now `DrawSkin` takes `f.canvas()`, opens a painter on it and draws eight pieces of `design::skinBitmap()`. Three go across the title band, two stretch down the sides, and three go across the bottom. The canvas is as big as the window, so at a 1040×796 window nearly all of that memory sits under the table and is never part of the frame. The frame itself only covers the top 20 rows, the bottom 8 rows and the 8-pixel left and right columns.

My plan is to keep just those four strips. I'll render each one by translating a painter onto a strip-sized image and running the same piece drawing, moved into a `paintSkin(QPainter&, skin, W, H)` helper, as if onto the whole window. The strips are cut out of one full-window drawing rather than each piece being scaled on its own. That keeps the stretch and the smoothing at the seams identical to what the canvas produced. The form then paints the strips through a `paintOver` callback. The destructor clears that callback alongside the timer hooks, because the callback captures `this`. Strips with an empty rect are skipped, in case the window is tiny.

The test should pin down the result, not the mechanism. It starts on a 1280×1024 screen and grabs the window. It builds the reference the old way, all eight pieces onto one W×H premultiplied image. Then it compares every fully opaque pixel of that reference at y ≥ 20 with the grab. The title band is left out because the caption controls overlap it, and the existing test already covers it. The test also asserts the number of pixels compared: two 8-wide side columns of H − 28 rows plus the W × 8 bottom. That guards against the frame quietly turning transparent or shrinking.